The parser that turns a comma-separated Q list such as "0.5,1,2" into numbers lives in the CLI option code. It is declared in the CLI header, so anything else that wants Q values has to reach into command-line code. The parsing should belong with the chart's Q handling so other parts can reuse it. The behaviour of --q must not change.

Right now ReadQList sits in the CLI option file and is declared in its header next to TakeChartOptionArgs and ChartOptionUsage. It splits the text on commas and reads each word with ReadRealNumber. It rejects the whole list if any value is missing, not greater than zero, or not finite. Because of the `!(*q > 0)` form, a NaN is rejected too. An empty word, such as from a trailing comma, probably fails to parse and also rejects the list. This is chart-domain parsing, not CLI-specific, so I am moving it into the chart code as ReadQValues in chart/q_values.h. I am not leaving a thin wrapper in the CLI, which would keep the wrong dependency alive.

The --q branch keeps its error message and still sets qArcs and qValues. The CLI header drops its declaration. I still need to check for other callers of ReadQList, and whether <cmath> and the string_view usage are still needed here. Tests should carry over and pin down that "0.5,1,2" parses, and that zero, negative, non-numeric, inf and empty entries give nullopt.